The names of the prepared-report XML sections ("outline", "previewpages", "cutted", "report", and others) are repeated as string literals in several files, and "cutted" is defined twice. Each name should be defined once, so a rename or typo cannot leave the reading and writing code disagreeing.

At present, TfrxOutline::Root asks pages_.Section for the literal "outline". The preview-pages code keeps its own anonymous-namespace constants for "preparedreport", "previewpages", "cutted" and "anchors". The serializer-side file repeats "preparedreport" and "cutted" and adds "report", "sourcepages" and "dictionary". So kRootName and kCutSection exist twice, and "outline" is not a named constant anywhere. That works until one copy changes. Then a prepared report written by one part stops being found by the other.

I plan to collect every section name in one shared header under a prepared namespace. The two files can use it through using namespace prepared, which leaves their existing uses of kCutSection and the others unchanged. The outline refers to prepared::kOutlineSection directly. I'll keep the string values byte-for-byte the same so existing prepared files still load. A test should save a prepared report with an outline and cut bands, reload it, and check that the outline and the cut section come back.